The device-sweep tests only ever run the installer built next to the test program. In a 64-bit build that is the 64-bit installer. The shipped installer is 32-bit and meets 64-bit Windows under WOW64, and nothing checks that case. I want a test showing that an install and silent uninstall with the 32-bit installer on 64-bit Windows leave the devices alone. The test should also confirm that the product INF stays installed, that the 32-bit view's DevicePath is unchanged, and that no rescan is asked for.

Right now runInstaller always launches installerPath(), the simulator flavour beside the test binary. A 64-bit test build therefore exercises a 64-bit installer, which is not what ships. The real installer runs under WOW64, where registry redirection and the 64-bit detection paths behave differently, and a bug there would go unnoticed. I'll give runInstaller an optional installer path that falls back to installerPath() when it is empty, so existing callers keep working. A helper returns the i686 build's sim installer. It assumes the x86_64 and i686 trees sit side by side, as in build/x86_64/bin/sim and build/i686/bin/sim. The helper returns empty in a 32-bit build or when that file is missing. I prefer this to hard-wiring a second path inside the test because other tests may want it too.

The test skips with a clear message when there is no such installer. When it runs, it builds the tree and opens HKLM's CurrentVersion key with KEY_WOW64_32KEY, because the 32-bit installer would see that view. It records DevicePath, then installs and uninstalls silently with /U and the marker. After that it checks that the survivors are expected with no device changes, that the product INF is still installed, that DevicePath is unchanged, and that platformCalls().reenumerateCalls stays at zero.